In roll mode, a hit played behind the grid (a hat laid back by about 40 ms) can still get a ghost note on its own sixteenth, because that step is decided before the hit is confirmed. A real hit near a step should always keep that step free of ghosts.

Roll sixteenths and gap steps are queued with a due time of their reach, 0.45 of a step (2700 samples in the step-sequencer tests). When a step comes due it checks for nearby guide hits. An audio hit is only confirmed some time after it is detected, which the guide-following tests put at 50 ms, once its band and pitch are settled. So a laid-back hit can sit inside a step's reach and still not count when that step is decided. I plan to do two things. First, push each delayed step back by the longest time an audio hit's detection can trail its onset, so 2700 becomes 2700 + 384 = 3084, and update the existing sequencer expectations to match. Second, have the step decision count hits that are detected but still pending, not only confirmed ones, because at that moment the band is not yet known.

My test will place hats 40 ms after sixteenths 10 and 6 in two bars. It will check that no ghost starts on sixteenths 26 or 38, and that each of those sixteenths is still counted exactly once in the per-sixteenth tally.